The plugin editor always opens at one fixed size. The only scaling it gets is whatever the host applies for the display. On large or high-density screens the panel can be too small to read comfortably, and users have no way to enlarge it. I want a zoom selector in the bottom bar, next to a "ZOOM" caption. The chosen zoom should be saved with the plugin state, so a session reopens at the same size. It should also combine with the host's own display scaling instead of replacing it.

Right now the editor builds its panels, subscribes to the LFO wave actions and finishes construction. It never touches scaling itself, so the host's setScaleFactor call passes straight through to AudioEditorBase. I'll add a zoom control at 262, 448 on the background panel. The processor side is expected to provide setEditorZoom/getEditorZoom and a list of allowed zooms. The editor therefore keeps no zoom of its own and always asks the product, which means the value lives in the saved state. I'm overriding setScaleFactor to remember hostScale and then reapply the zoom. A single applyZoom then multiplies hostScale by zoom/100 and hands that to the base. Using a transform rather than resizing bounds keeps every hard-coded layout position valid in layout points. Letting the host call replace the scale would lose the user's zoom, and applying the zoom alone would ignore the host.

Edge cases come next. Loading a state can change the zoom behind the editor's back, so I'll subscribe to InfoCode::StateLoaded and reapply then. applyZoom runs at the end of the constructor, after finishConstruction, so a restored zoom takes effect on open. It also syncs the control's displayed selection. Before calling the base, it compares the current transform against the target scale. That probably avoids needless resizes, and re-entry if the base triggers further scale handling. The background drawing needs a well and caption for the control, and the header needs the new members. Tests should check three things: a host scale of 2 with a 150% zoom gives a transform of 3, setZoom persists into the processor, and a StateLoaded event with a different stored zoom updates both the transform and the control.